When a document is saved, changed or deleted while the journal window is open, the journal keeps showing stale amounts until it is rebuilt by hand. It should update to match the stored documents, because users read balances from it and may act on wrong figures.

Today the journal window's test pokes the stored amount behind the window's back and then invokes the window's private RecomputeJournal slot by name through QMetaObject::invokeMethod. That only shows the window can rebuild itself when asked. It says nothing about whether anything asks it to in real use. In the index's acDelExecute, a successful delete reports refusals or missing documents and drops the row, but nothing tells an open journal to recompute. So the journal goes stale after a delete, and probably after saves and changes elsewhere too.

I want one entry point in documents/entry/DocumentStore.h, recomputeOpenJournal, for the document paths to call. Calling the slot by its name from each place would tie document code to a window's private slot name. acDelExecute should call it only when finished and the status is Deleted, not for RefusedFinal or Missing. The save and change paths in other files still need a look to be sure they call it too. The test should call this same function instead of the slot, and check that the amount shows as "6,00" and that no dialog messages appear.